When a maximised window is minimised and then restored, it comes back in the normal state instead of maximised. This breaks the common flow of maximising the lobby, minimising it beside a game and bringing it back. A restored window should return to the state it was minimised from. On a display, the window manager's own maximised state should be kept rather than undone. Without X, Chromium must still end up maximised even though it may still believe the window is minimised.

Right now, setting Minimized to true clears Maximized unconditionally. Setting it back to false only reports kRestoredMessage and leaves Maximized off, so the previous state is gone for good. I'll have the window remember whether it was maximised at the moment it was minimised, in a new HostWindow flag. A restore then puts Maximized back from that flag and clears it. Any explicit change to Maximized also clears the flag, so a window un-maximised while minimised comes back normal, as the user asked.

Sending "maximized" to Chromium is not enough on its own. Chromium maximises only a window it no longer believes minimised, so windowBounds needs to know what Chromium was last told. HostWindow will track that as browserState, and BoundsUpdate will carry the state it sends so that applyBounds can record it. When the target state is maximized and browserState is minimized, there are two paths. Without X (no desktop or no xWindow), I send "normal" first and then "maximized". With X, a normal step would undo the window manager's maximised state, and bounds would follow while Chromium's own state lags behind. So instead I set a deiconify flag: applyBounds asks the desktop to show the X window and sends only "maximized". The existing iconify path stays as it is.

Tests should check the property side: minimise from maximised, restore, and Maximized is true again. They should also replay the sequence maximise, minimise, restore through windowBounds, feeding each update's state back into browserState. With X, the restore sets deiconify and sends exactly one command, "maximized". Without X, it sends two commands, "normal" then "maximized". A window minimised from normal, and one un-maximised while minimised, should restore without deiconify.